The shared-segment class and its neighbours (the named mutex, the named event, the ref-counted pointer) name their data members with a trailing underscore, such as fd_ and mapping_. The rest of the codebase probably uses an m_ prefix, so this corner reads inconsistently. These members should follow the project's member-naming convention, with no change in behaviour, so the code reads uniformly and reviews stay simple.

SharedSegment keeps its descriptor, mapping base, mapped size, payload pointer and system name in members ending in an underscore. Open fills them once the header's user count is bumped and the flock is released. Close takes the lock, decrements users, unlinks the name when the count reaches zero and StillNamed confirms it, unmaps unless keepMapping is set, closes the descriptor, and clears the pointers. I want only the names to change to m_fd, m_mapping, m_mappedSize, m_payload and m_systemName. The logic stays exactly as it is: the EINTR retry loop around flock, the order of unlink before munmap, and the fact that closing the descriptor drops the lock.

The header's private section and the inline payload() accessor have to move together with this file. So do the sibling classes, CVexaMutex, CVexaEvent, CAutoMutex and RefCountedPtr_STLSafe, which use the same suffix style. Only SharedSegment's public API, Open, Close and payload(), is reached from outside, so callers are unaffected. The mutex and event code needs only its own members renamed. A rename that skips a use fails to compile rather than misbehaving. I'll grep for leftover trailing-underscore members, then rerun the existing tests. No new test is needed, though the existing ones should still cover the user-count unlink and keepMapping paths.